Every frame heard goes through the packet hand-on step. Today that step makes throwaway string copies for load-object reports and parses the PHG group of a probe text twice, once to detect the probe and once to decode it. This is wasted work on the busiest path. The routing, call order and arguments the targets receive must stay exactly as they are.

Right now `handOnPacket` builds a trimmed `std::string` of the sender and a `std::string` copy of the text just to call `loadObjectHeard`. For probes it first asks `isProbePacket(frame.text, {})` and later calls `decodePHG(frame.text)` again inside the `probeReceived` guard. The fix for the copies is to change `PacketTargets::loadObjectHeard` to take `std::string_view` and pass `trimBlanksView(frame.sender)` and `frame.text` directly. That also means updating `MainForm`, `MonitorStations` and the test doubles (`NullTargets`, `RecordingTargets`, `RoadWithoutClassification`). Any receiver that keeps the text beyond the call has to copy it itself, because the views only live as long as the frame.

For the probe check I will decode once, before the Internet test, and treat `power >= 0` as the probe condition. I then hand the same `PhgValues` to `probeReceived`. This relies on `decodePHG` returning power -1 exactly when `isProbePacket` would say no, which I still need to confirm against `isProbePacket`. Tests should pin that down: texts with and without a valid group, malformed groups, and frames carrying the Internet mark must still be rejected. The load call must still receive a trimmed callsign, and the recorded call order must stay unchanged.